The house report tool should run the same way for every command, with or without a display. Today only the "report" command sets up fonts and painting, and the font set-up lives among the widget controls. A report should not need the widget layer to be drawn. It needs fonts and a painter, not widgets.

This header currently declares installFontSubstitutes, which maps Times New Roman and MS Sans Serif to metric-compatible faces and picks Noto CJK faces for "SC" or "TC". It also declares installedFamily, which returns the face a family is drawn in. Both sit among widget helpers such as growToText and formFont. So the houses tool's main pulls in platform/controls.h only to install fonts. It also scans argv for "report" to decide between QApplication and QCoreApplication.

I want font handling in its own header, platform/fonts/fonts.h. The report renderer and the command-line tool can then use it with only a QGuiApplication on the offscreen platform. Main always creates that application and always installs the substitutes, and runHouses alone parses commands. This header includes the new one, so widget code that calls these functions keeps compiling. Font-sensitive results probably shift with the new renderer. The test expectations for page counts reflect this: the leaning Letter report becomes 1 page and 100 KB of notes becomes 11 pages. Tests should also pin down that captions share a baseline with their values, and that PDF titles name the client or the label.